Several source files each define their own file-scope constant for the source tag passed to AssertMsg, and they all use the same name. Each lives in an anonymous namespace, so separate compilation works. Once these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. The pipe RPC file and its siblings (regexp, osysprog, mailio, ios, sharedmem) should compile side by side without name collisions. Assertion reports must keep naming the same source tag strings they use today.

In this file an anonymous-namespace constant called kSource holds "piperpc". Every AssertMsg call passes it as the source argument: in RpcConnect, AcceptStep, HandleRpcCommand and RpcCall. The regexp, osysprog, mailio, ios and sharedmem files each declare a kSource of their own, also in an anonymous namespace, with a different string. Internal linkage keeps these apart when each file is its own translation unit. If several files are pasted into one unit, though, all those anonymous namespaces merge into one. The repeated kSource definitions then become redefinitions. That is probably the failure being hit.

The plan is to give each constant a name tied to its file: kPiperpcSource here, and kRegexpSource, kOsysprogSource, kMailioSource, kIosSource and kSharedmemSource in the others. The values stay exactly as they are, so assertion output carries the same tag text. I considered wrapping each file's helpers in a named namespace, or dropping the constant and passing a literal at each call. A named namespace would change how every other helper in the anonymous block is reached. Literals would repeat the tag at many call sites. A per-file name is the smallest edit and keeps a single definition per file. Taking the constant out of the combined build would dodge the problem rather than solve it.

Other names in this anonymous namespace may collide in the same way. kReadChunk and kReadWaitMs are generic. mailio has kReadSize, osysprog has kMaxArgs, and sharedmem has kHeaderSize and a ProcessExists helper. Whether any of these is defined twice across the files built together still needs a look. I am renaming only the source tags here. I also need to catch every AssertMsg use in each file. A missed call site would fail to compile rather than misbehave quietly, so the compiler will flag any I miss. Some calls are long, such as the ones in osysprog and sharedmem, and I have to keep their line wrapping readable.

A test should confirm that these files build together in one translation unit. It should also check that an assertion from each file still reports its original tag. For this file, that means tripping RpcCall while not connected and seeing "piperpc" with the command as the info text. Behaviour should not change at all: the same conditions, messages and return values. Only the identifiers differ.